Every single-instance window (the bookmark list, the URL entry, About, Source and Page Info) repeats the same three steps to show itself, come to the front and take keyboard focus. The copies should become one shared step, so that all these windows come forward the same way and later fixes land once.

Today FrmList::open clears the minimised flag, then calls show, raise and activateWindow in a row. FrmUrl::open does the same in two places, once when it reuses the open instance and once when it makes a new one. FrmAbout, FrmSource and FrmPageInfo each have their own copy too. These windows already share a templated base that provides adopt, instance and forget for the single open window. So I put a static helper there that shows, raises, activates and returns the window. Returning it lets the open functions end with a single return.

The order must stay show, raise, activate. FrmList keeps its own un-minimise step before the call, and it still loads its file afterwards, so a message about the file appears over the list. I also sort the platform includes alphabetically in FrmList and FrmUrl while I am in them. A test should check that calling open a second time returns the same window, brought to the front, visible and active.